S3TC texture compression in the OpenGL back end is in effect opt-in. Even when the driver supports it, an image is compressed only if a particular unnamed bit in its flags is set, so in practice textures upload uncompressed and use more video memory than they need. Compression should be the default whenever the driver supports it. An image should be able to opt out when exact pixels matter. Callers should also be able to tell afterwards whether a texture actually went up compressed. The conversion tests should cover every combination.

Today `Compressed` returns true only when `bzgOGLCaps` has `BZ_OGL_CAP_COMPRESSION` and the image's flags contain the raw bit 0x40. That bit has no name, and the current test sets it by hand before checking the S3TC formats. The default is therefore plain formats, and compression depends on a caller knowing a magic value. I want the polarity inverted: compress whenever the driver allows it, unless the image carries a named "never compress" flag. An obvious alternative is to name 0x40 and keep it opt-in, but that leaves the default unchanged. The inverted form is also simpler to reason about in tests: exactly one case out of four allows a compressed format.

Callers and tests should not have to re-derive whether a texture is compressed. After `OGL_UploadImgMapTexture` picks its internal format, I will set or clear an image flag for "compressed". The flag comes from the chosen format itself (the two DXT1 variants and DXT3), not from `Compressed()`. 8888, 888 and alpha images stay `GL_RGBA8` or `GL_ALPHA` even when compression is permitted, so a permission check would report them wrongly. Clearing the flag matters too, because an image that is re-uploaded after losing compression must not keep a stale mark.

Other code is affected. The GL test that reads back colour-keyed mip levels expects exact values, and under the new default it would get lossy DXT blocks. It needs to opt out explicitly. A companion GL test should upload a solid 565 image and check three things: the compressed flag, `GL_TEXTURE_COMPRESSED`, and pixel values within a tolerance. The header comment describing the compression condition needs rewording. Any existing callers that set 0x40 to ask for compression probably need a look, since that meaning goes away.

This conversion test should pin down the full matrix: every format, with the capability on and off, and with the opt-out flag clear and set. A format gets its compressed internal format only when the capability is present and the opt-out is absent. Otherwise it gets its plain format: `GL_RGB5` for 565, `GL_RGBA4` for 4444, and `GL_RGB5_A1` for 1555, CLUT8 and CLUT4. 8888 and 888 stay `GL_RGBA8` and alpha stays `GL_ALPHA` in every combination. I will add CLUT4, 888 and alpha to the cases because they were untested. I will assign `bzgOGLCaps` outright per iteration rather than OR-ing into it, so the "off" case is real, and restore the saved value at the end. `SCOPED_TRACE` on format, caps and flags will make any failure identify its combination.